The editor window decides which property pages an object gets from a central list of type checks. A particle object therefore gets at most the single branch it falls into. It should show its picture page first, exactly once, followed by its own pages.

Today PropertyPageFramesOf walks a dynamic_cast chain over picture, text, simple-text, bitmap and sound objects. A particle object probably lands in the bitmap branch and gets only the picture frame. Any other page it supports through GetSupportedProperties never reaches the editor. The other object types are moving to a virtual per-object page list. That base version takes the supported GUIDs, maps each through GetPageFrameClassName, and keeps each frame once on the object itself. I am giving TParticleSlideShowObject its own override rather than adding one more cast to the central function.

The override starts from the inherited list. It puts kPicturePropertyFrame at the front, on this object, unless the inherited list already contains it. The check matters because the bitmap ancestor may already map a page to that frame, and the picture page must not appear twice. Putting it at the front keeps it first, where the old branch had it. I still need to check which frame names the particle's extra GUIDs map to. A test should pin the particle's page list: the picture frame first and only once, with its Object being the particle object itself.